The step engine needs to keep a small per-node record next to each term node: a summary of the names in its subtree. It should not have to widen the node type or look the summary up in a map. Today the record pool can only hold records of one type, with nothing attached. I want a pool that can optionally keep a second, fixed-size record for every record it hands out. That record should be reachable directly from a pointer to the main one, and it should start fresh every time a slot is reused. Pools that need no such record should behave as they do now.

The pool carves aligned blocks of `blockbytes` into a 64-byte header, a bitmap of free slots and an array of `slotrec`. It finds a record's block by masking the record's address with `blockof`. `release` works out the slot index inline, by subtracting the block's `slots` from the record pointer. Nothing else lives beside a record.

The beta step now wants name masks per subtree, so it can skip closed parts and parts where x cannot be free. The summary code reads them through `summaryof(node)` and treats names 0 as "no summary yet". Putting those masks inside the term node would enlarge every node and push the fields that walks touch further apart. A hash map keyed by node would cost a lookup per visit. The block layout already gives the slot index for free. So a second array, `sides`, parallel to `slots` in the same block, gives O(1) access with no extra storage per record beyond the side data itself. I add a `Side` template parameter defaulting to an empty `nosiderec`, and detect "has a side" with `std::is_empty_v`. I factor the index computation into `slotof`, so `release` and the new static `sideof` share it. `blockof` takes a `const T*`, since readers of a summary may hold const nodes.

Reuse is the edge case that matters most. A slot freed and handed out again must not carry the old summary, or `summarized` would report a stale mask for a brand-new node. So `allocate` assigns `Side{}` before constructing the record.

Layout comes next. The sides sit after `slots`, which may end at an address not aligned for `Side`. So the capacity formula reserves `alignof(Side)` as well as `alignof(T)`, and it counts each record as `sizeof(slotrec)` plus `sizeof(Side)` against its single free bit. The existing static_assert that `blockrec` fits in `blockbytes` still guards all of this. When there is no side, the array shrinks to one empty element and only the size of `slotrec` counts per record. The slot count for existing pools is probably unchanged, though the formula now subtracts one more byte. `sideof` static_asserts that a side exists, so it cannot be called on a plain pool. Calling it on a pointer the pool did not hand out stays undefined, as with `release`.

The node pool's declaration has to pass the summary type. That probably happens in `term/summary.h` or wherever `summaryof` is defined, and it still needs a look.

A test should pin down several things. A fresh record's side is value-initialised. A side written, then released and reallocated into the same slot, comes back zeroed. Neighbouring records have distinct sides. Records in a second block resolve to that block's sides. A pool without a side still allocates, releases and counts as before.